The card lists cannot sort a column that shows a whole number, such as the days left to a date. Such columns should sort by their numeric value, with a leading minus or plus sign allowed, and not as text. Values that do not convert should go to the end, as empty or bad dates already do.

Today columnOrder builds a Key for each line from the column's kind. Protocol numbers sort by year and then number, and dates are turned into a Julian day through parseCardDate. When a date does not convert, k.valid is set to false, and the header comment says such keys go after all the others in both directions, keeping their previous order. Any other kind falls to text ordering. A days-left column would therefore sort as text, with "10" before "9" and negatives out of place. I am adding a Number kind to ColumnKind and a case for it that reuses the same Key.major slot and the same invalid path as Date.

To parse the value I reuse the existing digits helper instead of a general parser like QByteArray::toLongLong. That keeps the rules the same as for dates. I trim the text first and accept one optional '-' or '+'. Then I ask for 1 to 18 digits that cover the rest of the text. That limit keeps the value inside int64 without overflow. A bare sign, an empty field, inner blanks or a trailing letter all come back as nullopt and sort at the end. Tests should pin down that -3 sorts before 0 and 12, that +5 equals 5, and that a 19-digit value or a bare "-" is treated as invalid. Lines with the same value should keep their previous order in both directions. The header comment needs a note on numbers. Whatever column list shows this value probably still needs to mark it as Number.